Mobile games often keep their texts in several per-language files. Today the editor offers no way to say where the translation of such texts should be written, and a chosen text's status line doesn't show that destination. It also doesn't show the same text in the game's other languages. Translators need both in order to place translations correctly and check them against existing languages.

The main window header declares the File menu's handlers: ImportClick, TakeTranslationsClick, TargetLanguageClick. Each has a QAction member that is built in createActions and connected in bindEvents. The Document now exposes what I need. It has languageFiles(), languageChoice() and setLanguageChoice() returning a Status. It also has translationTarget(part) and otherLanguages(place). So the window needs two things. The first is a LanguageFiles1 action with a LanguageFilesClick handler, following the TargetLanguage1 pattern and added after it in the File menu. The second is a helper, LanguagesOfPlace(UnitPlace), that ShowChosenPlace appends to PlaceLabel, for example " · into t/ru.bin · de: Optionen".

The choice is stored by the document and counted in modified(). Setting it from the dialog therefore marks the file unsaved, with no separate flag in the form. A class or a folder has no language files, so the helper should return an empty string there. The dialog should probably say there is nothing to choose. A rejected choice must report the Status error and leave things unchanged. The menu test has to pin "Language &Files..." right after "Target &Language...", before the separator.